The kinship code does not agree on who counts as a parent. A section (a place in the tree), the root "-1", blank ids and the global parent are handled differently from one sibling list or same-parent test to the next. So founders under one section come out as siblings, and "-1" counts as a mother in one test but not in another. Where a parent is not known, the sibling and half-sibling lists also name the same child twice. I want one rule used everywhere, each other child listed exactly once, and a way to ask for the nearest blood relation between two persons.

Each kinship routine now decides "real parent" on its own. GetSiblingNames reads Father_Id and Mother_Id and treats an id as no parent when IsNobody or IsGlobalParentId holds. The half-sibling lists trim the ids and give up when the id is three characters or shorter, which is a length heuristic and not a rule. HaveCommonParent blanks out only NoPerson and the global parent, so "-1" and blank slip through. HaveSameFather rejects empty, NoPerson, "-1" and the global parent, while HaveSameMother does not reject "-1". None of them looks at is_section, so two founders whose father is the same section share a "parent".

I want one small predicate that takes a parent id and its section flag and returns the trimmed id, or an empty string when the id is nobody, the global parent or a section. To avoid a second read per parent, I'll use a single SELECT that left-joins ftPerson twice on Father_Id and Mother_Id and returns both ids plus ifnull(is_section, 0) for each. GetSiblingNames, HaveCommonParent and the half-sibling code all build on that query. It can take either a single-id WHERE clause or an OR over two ids. HaveSameFather and HaveSameMother go through GetFatherId and GetMotherId, so there a one-row look-up of is_section is enough. Only the first person's parent needs the full check: if it is known and equals the second person's trimmed parent id, the second one is known too.

The duplicate naming comes from how the lists split the children. When the mother is not known, GetSiblingNames already lists all of the father's children. The paternal half-sibling query ("Mother_Id <> ? OR Mother_Id IS NULL") then lists most of them again, because their mother differs from the "0" it compares against. So half-siblings should be listed only when both parents are known. I'll fold the two half-sibling queries into one helper with a side flag that returns ids and names. The paternal list keeps the plain names. The maternal list maps each id through GetLineageName, as it does now. Order_By_Father and Order_By_Mother and the verbose opening stay as they are.

For the blood relation, I'll walk known ancestors one generation per statement, using ForEachIdRun over an IN list. I'll key them by SqlNoCaseKey and keep the shortest depth. Both of these are probably available through database/uSQL.h, which has to be included. Each ancestor is inserted once and the person himself is skipped, so a parent cycle terminates. If either person is an ancestor of the other, depth 1 means ParentChild and more than 1 means AncestorDescendant. A cycle may put each in the other's set, so I take the smaller depth. Otherwise it is UncleAunt when a parent of one person sits at depth 2 or more among the other's ancestors. Sharing a parent stays HaveCommonParent's job, which is why depth 1 is excluded from that last check. Nobody ids and a person compared with himself return None.

The header comments need rewriting around one stated rule: nobody, the global parent and a section are no known parent, and the three lists together name each child once. The enum and function for blood relations need declaring there. Callers that relied on "-1" counting as a mother in HaveSameMother probably need a look.

Tests should pin three things. First, with one parent "0" or null, the known parent's other children appear only in GetSiblingNames and the half-sibling lists stay empty. Second, founders under one section, and persons whose parents are "-1", get false from HaveCommonParent, HaveSameFather and HaveSameMother, including a founder compared with himself, and they get empty sibling lists, while a real parent still joins his children. Third, BloodRelation should give each of its outcomes, and a parent cycle should not hang.